The BoxPlot description doesn't name its own function. It opens with generic prose about box plots, while most other descriptions name their function with parentheses, e.g. "BoxPlot()". Its opening sentence should name BoxPlot() so the reference texts read consistently and users see which call is meant.

getDescBoxPlot currently opens with "Box plots, also called box and whisker plots, represent statistical distributions." Nowhere in the text does "BoxPlot()" appear; it names only the style functions such as BorderColorScheme() and ShadowStyle(). In the table of text cases, the BoxPlot entry carries false as its last flag, while neighbours like BarChart and BoxPlotOptions carry true. That flag probably marks whether a text names its own function. The simplest fix is to rewrite the first sentence so it starts with "BoxPlot() draws box plots…" and keeps the rest of the meaning. I leave the paragraph structure alone, since the {1, 2, 1, 1} counts in the table probably depend on it.

Once the text names itself, the BoxPlot flag flips to true. A test over all description texts should count those that contain the name followed by "()". The match must not have an alphanumeric character just before it, so that a longer name ending in "BoxPlot()" never counts as "BoxPlot()". The expected total is pinned at 138.